The generated music and sound effects have several problems. Both music loops fade to silence at each end, so every pass of the loop leaves an audible dip at the seam. The stage song sounds narrow and dull at the top. The beam's hum buzzes with a fast tremolo and crackle. Loudness is also uncontrolled: a song peaks near full scale, and an effect played over it can clip. The wanted result is loops that join seamlessly, a wider and brighter stage mix, a gentler beam sound, and fixed peak levels so that no music-plus-effect combination clips.

At the moment `Finish` runs each loop through a tanh limiter and multiplies the first and last `SAMPLE_RATE / 200` frames by a linear ramp to zero. The old test asked for that: near-zero samples at both ends. It avoids a click, but it carves a small hole into every repeat. Nothing sets the level either. The music peaks wherever tanh leaves it, close to 1.0. The shot and click are scaled by hand factors, 0.8 and 0.7. Since the mixer adds one loop to one effect, their sum can go past full scale.

For the seam, I'd make the loop wrap for real instead of fading it. `Finish`'s new comment depends on every tail already being written round the end of the buffer, probably by `Loop::Add` wrapping its index. I still need to check that in the Loop code. Once that holds, the fade can go. Anything new that has memory or delay must also respect the wrap. The room reverb and the high shelf each run over the loop twice and keep only the second pass, so their state at frame 0 comes from the end of the loop. The ping-pong echo reads its source at `(i + n - shift) % n`. I prefer this to a crossfade because a crossfade would still smear the seam, and it would also need the loop to be longer than the bars.

For levels, two shared constants go in the header: `MUSIC_PEAK` at 0.5 and `EFFECT_PEAK` at 0.42, which add up to below 0.95 and leave room for MP3 overshoot. `Finish` takes a ceiling and rescales so the loudest limited sample sits exactly on it. A small `SetPeak` does the same for the effects. The title song gets 0.85 of the music peak so the two songs sound about equally loud. The shot gets 0.72 of the effect peak because a held beam is a steady sound.

For width and air in the stage song, the arpeggio plucks move further apart in pan, from ±0.6 to ±0.75. They also get a dotted-eighth ping-pong through an echo send. The pads become doubled voices, detuned slightly and spread. A shaker line and sparse high bells are added. The hats move to a two-stage high-pass near 6 kHz, and a 3 kHz shelf lifts the whole mix. `Note` gets a `brightness` argument that defaults to 0. With 0, the PLUCK and LEAD index formulas reduce exactly to the current ones, so the title song's notes do not change. The hat's decay becomes `4.2 / length`, which equals the old 70 at the default 0.06 s.

For the shot, the FM drone with its 16 Hz tremolo and the gated crackle give way to a short falling chirp, an A/E sine chord with slow shimmer, and a faint band-passed rush. I keep the envelope silent from 0.475 s so that the restart every 30 frames still never cuts the sound mid-swing. The release ramp gets longer, and the attack softens to 12 ms.

The tests should check the following. The step from the last frame to the first is no larger than the steps within the surrounding 441 frames on each side. The last millisecond's RMS is more than 0.3 of the last 100 ms, so nothing fades out. The peak stays at or under `MUSIC_PEAK` within float tolerance. The stage song's side energy is within 17 dB of its mid energy. Its energy above about 2 kHz is within 12 dB of the total. `MUSIC_PEAK + EFFECT_PEAK` stays under 0.95.